Morvane's tab strip is about to gain a LaTeXML route. It becomes a new tab ahead of Help, so Help moves from index 7 to 8. This test of a registered plugin form still hard-codes the old positions: the Help tab at 7, a strip of 8 tabs, and a container named fraContainer_7. It would fail once the new tab lands. It should keep checking the same behaviour without depending on how many built-in tabs there are.

The test registers an echo form and builds a Window. It then expects the form's route to sit on tab 7 and the strip to have 8 tabs, with "&Echo" just before "&Help" at index 7. After selecting the form's tab it looks up the page by the literal name "fraContainer_7". With LaTeXML added as a built-in route, every one of those numbers shifts by one. I could bump each literal to the new value, but that just moves the breakage to the next route. The test is really about the plugin's tab landing just before Help, so I'll express it against TabHelp. The tab count becomes TabHelp + 1, and the Help caption is read at TabHelp.

For the container lookup, I'll use ctl::fraContainer(tab).name() rather than formatting a string myself. That ties the check to the same naming the code uses. The test should still show that the echo tab's container is visible, that cmdConvert is enabled, and that clicking chkLoud updates the model.